The grid interaction (dragging, nudging and selecting cut lines, accepting suggestions, zooming on the picture) reaches straight into the main window. It reads its list widgets, grid widget and suggestion members directly, and it finds line positions by parsing tree-item text. As a result it cannot be built or tested without a full main window, and it depends on widget details it has no business knowing. I want the interaction to rely only on a narrow, explicit set of things the hosting window provides. Line data should come from the editor document, not from widget captions.

Today TGridInteraction holds a TMainForm reference. It calls m_form.EditsLines() and IsVerticalMode(), picks lvColumns or lvRows, reaches into pbGrid for the zoom mapping, and iterates m_form.m_suggestions directly. LineUnder walks the tree widget's items, parses each caption with CutLinePosition, and checks the item's check state. Guide decides verticality by comparing the drag's list pointer with lvColumns. All of this ties the class to the window's private layout. It also treats widget text as the source of truth, even though the document now owns the lines.

I'll declare an abstract host in this header that lists exactly what the interaction needs. That covers the window and grid widgets, the scroll view, the document, a list per orientation, the mode, suggestions and accept/dismiss, the selection, moving and nudging lines, the cell key handler, the delete action, invalidation, pointer updates, and zoom. TMainForm inherits it privately, so its public surface doesn't grow. The destructor is protected and non-virtual, because nothing deletes through the host. For this header to name TDrawMode, the enum has to move out of the main form's header into main_actions.h. That header is where the command interface lives, so I include it here together with the suggestions header. EditsLines and IsVerticalMode become small private helpers built on Mode(). I considered simply including main_form.h through a narrower forward declaration. That wouldn't break the coupling, and an interface also lets a test supply a fake host.

In LineUnder I'll iterate m_host.Document().Lines(vertical) and use each line's Checked and Position. I then map the index back to the tree item with topLevelItem(i). This assumes the list's item order matches the document's line order. MoveLine and SelectedEditorLine rely on the same index correspondence, so the main form has to keep the two in step. Guide can ask the list for Vertical() instead of comparing pointers. On the main form side, MoveLine and AddLineInside now go through the document and then call DataChange, and ClearLines uses the document's RemoveLines count. The .cpp includes change to cut_line_list, editor_document and picture_view.

A test should drive the interaction against a stub host. Unchecked lines must never be hit. The nearest of two close lines should win. A suggestion within the grab distance should be found. The guide should report the right orientation after a drag moves. Outside column and row modes, both lookups should return nothing.